The toolkit's captions no longer take Qt strings: SetCaption now wants the toolkit's own string type. The stopwatch button handler still passes QString values, so it no longer fits. I want this file brought in line with the new caption API without changing what the stopwatch shows.

Button3Click swaps the button caption from the ChronoCaptions array, which holds QStringLiterals. It also resets Label7, Label10 and Label11 to "00:00", "00" and "000" with QStringLiteral. SetCaption now takes the toolkit string, so both kinds of call need changing. The labels' reset values are fixed ASCII text, so I pass UTF-16 literals directly. That is the same form the layout code and the tests now use for SetCaption and SetTitle.

ChronoCaptions is different. Its entries hold accented French text such as "Démarrer le chronomètre", and the array is typed as QString. I could retype the array, but converting at the call site with FromQt from toolkit/qt/qtconvert.h is the smaller step. It matches how MakeLabel and MakeItem convert their QString arguments, so I add that include. The displayed text should come through the conversion unchanged, accents included.

The stopwatch tests already compare Label7's caption against "00:00" after a press, both with the normal separator and with the separator set to '.'. They also compare Button3's caption against the expected caption after repeated presses. Those tests pin down that nothing visible changes.